The service-check mode being added (--check) has to read device signals the way the running service does: which signals belong to a line, how a device's word and byte order is applied, whether a value is read as an integer or a float, and the pause between reads. Today all of that is private to the bus-thread code, so a check could quietly drift from what the service actually does. One shared definition is wanted.

Today the bus-thread file keeps a private IsReadFor in its anonymous namespace: the bus name matches by SameText, and the signal name is non-empty and does not start with '_'. TBusThreads::ReadSignal copies DevNum, InverseBytes and InverseWords from the TSignalSet onto the TModBUS. It then calls ReadInt into an int32 when Kind is 0 and ReadFloat otherwise, and widens the result to double. ReadPass sleeps a literal 50 ms after each signal. A check run that wants to report on devices "as the service would meet them" needs exactly these steps. Copying them into the check code would give two versions that can drift apart, so I'm moving them into a fieldbus SignalRead unit both sides include. The selection predicate, a ReadSignalValue(bus, signal, value) that does the device setup and the Kind dispatch and returns success, and a named constant for the pause all go there.

TBusThreads keeps what is its own. On failure ReadSignal still calls CountError(slot) and logs "Сбой чтения сигнала" with the signal name. ReadPass still marks the pass Failed and sleeps, now by the shared constant, which must stay 50. Each call still overwrites the bus's device fields, so reads on one line cannot leak byte order between devices. ReadPass's use of the predicate has to resolve to the shared one now that the local copy goes. Tests should use a fake bus to pin down several things: Kind 0 goes through ReadInt, any other Kind through ReadFloat; the device fields are set before the read; a failed read reports false; and '_'-prefixed or other-bus signals are left out.